Two places read the characters a text-box edit just added, and they each do it their own way. The algorithm parameters form converts line and paragraph ends and no-break spaces as toPlainText() gives them, but does not stop at the end of the document. The storable text note does stop at the end, but checks characters one at a time and never converts no-break spaces. Both should read the added text the same way, match the box's plain text, and treat an edit at the very end correctly.

Today TAlgoParmsForm::Follow builds the added piece itself. It calls document->characterAt for each added position and maps paragraph separators, line separators, 0xFDD0 and 0xFDD1 to "\n", and a no-break space to a space. It caps the piece at kPiece but never at the document's end. A change that reaches the end probably counts the closing paragraph end too, so the loop may read past the text. TStorableTextNote::PieceChanged clamps its end to characterCount() - 1. It passes line and paragraph ends as clean but runs kvStoredAsIs on each raw character, so a no-break space is judged as itself and not as the space toPlainText() would give.

I'll move the reading into one exported function, kvAddedText, declared beside the note. It clamps `added` to what lies between `position` and the text's end, never below zero, and returns the converted string. The note then calls kvStoredAsIs once on that string. The form's Follow uses it in place of its own loop. I'd rather share the form's fuller mapping than the note's per-character test, because only the former matches what toPlainText() gives. The form also resets its state to the box's whole text in three places: on showEvent, in LeaveBox, and on Follow's fallback path. I'll fold those into one private TakeBoxText. LeaveBox keeps its guard on ObjectFollowsBox.

Tests should cover typing or pasting at the end of the box, where the clamp matters. They should check a no-break space: the note should accept it as a stored-as-is space, and the form's piece should hold a space. A pasted multi-line piece should come through with "\n". A piece just over kPiece should still make the note run Check().